The client's API interface lacks the operations that ask the server's older GET paths: the bank list, app version, about-us and Q&A in the funding area, and project detail and fund protection in the product area. No screen calls them, but they belong to the interface and should still send their requests on the older GET road.

Today the funding endpoints file routes every operation through postEndpoint or callEndpoint, which build a signed or unsigned POST from an Endpoint description. The older server paths such as "getBankList", "getAppVersion", "aboutUs" and "qa" are GETs with a plain query, and they are answered through NetConnection::get. That road handles token, channel and the "app_00001" retry itself. Forcing these paths through postEndpoint would send the wrong method and fields. So I want a small shared helper next to postEndpoint, getEndpoint(path, params), that calls NetConnection::get and drops the reply. The operations then stay one line each, matching the style of the POST ones.

The callbacks go unused, just as in the existing fire-and-forget operations. The header has to say that the callback is never called. The funding operations send no params. getProjectDetail and getFundProtect in the product file pass pid. Both files need the using declaration, and their header comments should note that the operations after "Kept for the interface" are ones no screen calls. A test should pin down the path and query that each operation hands to NetConnection::get.